Time synchronisation is missing from the program. The "Synchronize now" button on the options' time-sync page stays disabled, and the auto-synch option does nothing when options are applied. Users want to sync the clock on demand and have the automatic sync follow the saved setting.

Right now ApplyOptionsToApp only lists the time-sync step as a comment. It says that subsystem does not exist yet, so bAutoSynch is never acted on. It then goes straight on to ApplyOptionsToMsgList. The time-sync UI is now arriving, so the comment can turn into a real call: SetAutoSynchTime(formGlobal->OptionsData->bAutoSynch), kept in the documented order between the auction basket and the floating windows. The note about which subsystems are still missing needs rewording too. Only the first and the third are absent now. I pass the boolean straight through rather than branching here, so turning the option off also switches automatic sync off.

Beyond this file, the options form has to connect btSynchronizeNow to ShowSynchronizeTime instead of disabling it. The Linux main installs a timedated clock setter, clears it again on exit, and wires the SynchronizeTime hook. The options test that expected the button to be disabled should now expect it enabled, while the shortcuts button stays disabled.